Several test files each carry their own copy of the libcurl global set-up environment and of a poll-until-true helper. The copies have drifted: different sleep intervals, and one file uses a differently named helper with a fixed limit. One UpstreamFetcher test also relies on a fixed 200 ms sleep before it goes on, which can flake on a loaded machine. The HeadlineFilter test builds a Headline positionally, so it breaks whenever that struct's fields change. I want one shared definition of each helper, and waits on real conditions rather than guessed delays.

This file currently defines, in its anonymous namespace, a CurlEnvironment that calls curl_global_init and curl_global_cleanup, registered through AddGlobalTestEnvironment. It also defines a WaitUntil template that polls every 10ms until a deadline. The notifier test file has a near-identical pair that polls every 20ms. The ReloadingService tests have their own Eventually, which tries 1000 times with 10ms sleeps. I am moving the curl environment and WaitUntil into shared headers and including those headers here. Because this file no longer calls curl itself, it can drop <curl/curl.h>. While I am in the include list I also put HttpClient.h back in alphabetical order.

The ReloadingService callers pass no timeout, so the shared WaitUntil probably needs a default one. Eventually effectively gave up after about 10s, so the default should be close to that. Callers here that pass 10s or other explicit limits keep working unchanged. The global environment must still be registered exactly once per test binary. I need to check how the header does the registration, so that including it from more than one translation unit in the same binary does not register it twice.

In WhatHasEndedComesBackWithoutTheWait, after answer.set_value() the test sleeps 200ms. That sleep is a guess at how long the upstream takes to see its connection closed. Instead I wait with WaitUntil for upstream.Closed() == 1, with a 10s limit, and assert on the result. That is quick on a fast machine and still tolerant on a slow one, and if the close never happens the test fails with a clear message. I still need to confirm that the loopback server's Closed() counts exactly the connection this test opened.

The HeadlineFilter test builds a Headline with a five-element brace list: title, link, description, an nullopt and false. That ties the test to the member order and count, which probably change as Headline grows. I switch to default-constructing the Headline and assigning only the title and description, which are the only fields the filter looks at here. The test keeps its intent: matching words come from the description, and words never span the title and description together.